The scripted test record runtime has two ways to make reads fail. One is its own `FailTransfer(k, status)`, which fails the k-th transfer counted since construction or the last reset. The other is bad sectors in the in-memory file system underneath. The counted kind is awkward to set up and ties tests to exact transfer numbering. It also forces the test runtime to break batched reads apart, so those tests no longer drive the real block reader the way production does. Faulty records should come only from the file system, and the test runtime should just serve and log transfers.

Today `ScriptedRecordRuntime` keeps `plannedFailures_`, a map from transfer number to status. `ReadRecord` bumps `transferCount_` and returns the planned status without touching the buffer or the reader when the number matches. `ReadRecords` is much more involved. It uses `upper_bound` to find the next planned failure and sends only the records before it to `reader_->ReadRecords`. The failing transfer goes through `ReadRecord` on its own, and a positive status ends the loop there. So whenever a planned failure falls inside a batch, the batched read is split around it, and the failing record never reaches the block reader at all. Bad sectors in `MemoryFileSystem` already produce faulty records below the runtime, through the same block reader the real runtime uses. The counted failure mostly duplicates that, at the cost of this splitting logic.

I could keep `FailTransfer` and just simplify the split. But any per-transfer injection at this level still has to intercept inside a batch, so the splitting stays. Dropping it lets `ReadRecords` make a single call to the reader and then account for what the reader reports. The header comment can say what remains true: each record is logged as count `ReadRecord` calls would be.

The accounting has to stay exact. The reader sets `*done`. The records tried are `*done`, plus one when the status is positive, because the record that failed was still a transfer. Those records are logged as `first + i` from zero. `transferCount_` still saturates at the int maximum by going through `int64_t` before the cast. `ReadRecord` keeps the same saturating increment and simply forwards to the reader.

Other work: the header loses `FailTransfer`, the map member and `<map>`. The `ResetCounts` comment drops "planned failures stay", and the file comment should point to bad sectors instead. This source file probably still uses `std::map` elsewhere and relied on the header for it, so I include `<map>` here; that is worth a check. Every test that calls `FailTransfer` has to move to a bad sector, and I still need to find them all. Tests should confirm three things. A batched read over a bad sector returns the positive status. It logs every record up to and including the bad one. And it raises the transfer count by done plus one. A clean batched read should log exactly count entries.